When a number in the input is far too long, for example a line longer than a read block that may be most of the file, raising the invalid-float error copies that text several times. The error should keep its message only once and accept the text without copying it, while the message users see stays exactly as it reads today.

Right now DataError takes its message by const reference and stores it three times. It goes into the std::runtime_error base, into message_, and into full_. ConvertError adds more temporaries when it builds the quoted "is an invalid float" text by concatenation. For an ordinary number this does not matter. For a huge number text it multiplies memory and copying for no benefit. My plan is to have DataError take the message by value and move it into full_. I will give the base an empty string and keep only messageSize_ in place of message_. Compose then cuts full_ back to that prefix with resize and appends the reason and the file, line and column. ConvertError takes its text by value and quotes it in place. The base stays empty, so what() has to return full_. I still need to confirm the override does that.

Compose can run more than once, after SetReason and again after the location is set. The resize keeps the message prefix and drops the old suffix, so nothing doubles. The reading code probably needs to refuse an overlong number early and move the line text into ConvertError. Tests should check that the what() text is unchanged for a short and a very long number, with and without reason, file, line and column. They should also check that repeated composition gives the same string.